Splitting text into lines is implemented separately in the dev-log writer and in the scheduled-task status reader, and a separate header declares its own splitter too. I want one shared, tested line splitter in the general text utilities, so every caller treats CR, LF and CR LF the same way.

Today the dev-log writer and the scheduled-task code each have an identical private SplitLines. Each walks the text character by character and closes a line at CR or LF, treating CR followed by LF as a single break. It keeps the last piece only if that piece is non-empty, so a final break adds no empty line. Another header, next to SplitByChar, already declares SplitToLines with the same contract. I'll move that declaration into the text-utilities header beside SplitString and define it there. Its old definition probably has to go so it isn't defined twice; I still need to check that. Both callers then switch to SplitToLines and lose their local copies. While I'm in that header, I'll also move the fmt include above the standard ones.

For the new definition I'll slice a string_view with substr instead of building each line one char at a time. Emitting the tail only when start < size keeps the old rule about a trailing break. The edge cases to keep are these. An empty text gives no lines. "a\n\n" gives "a" and one empty line. "\r\n\r\n" gives two empty lines. LF followed by CR counts as two breaks, so "a\n\rb" gives "a", "", "b". A table-driven test should pin all of these, plus mixed breaks within one text.